The engine's internal browser code is coupled to the public test-control headers. Browser state, settings handling, the request log and popup/download entry points all use `cef_sim` types such as `BrowserSettingsCopy`, `RequestRecord`, `PopupSpec` and `DownloadOptions`. The engine should keep its own internal types, and convert to the `cef_sim` types only where test control reports out. Then the control surface can change without the engine's core having to change with it.

The settings helpers in this file currently build and take `cef_sim::BrowserSettingsCopy`. `read_settings` copies every field. `copy_settings` returns defaults for a null pointer, and only the size when the record size check fails. `write_settings` fills an output record. Each of them depends on a control-layer type only because the engine had nothing of its own. The header that declares them pulls in `cef_sim/views_control.h` for that reason. I am switching them to an engine-side `BrowserSettings`, declared alongside the browser parameters in `views/browser_params.h`. The logic stays as it is. Null still gives defaults, a wrong size still keeps only `size`, and write still sets `size` to the record's own.

The same move happens across the other files. `BrowserState::settings` becomes `BrowserSettings`. The request log becomes `RequestLogEntry`, and `Job::update_record` is updated to match. Popups and downloads get `PopupRequest` and `DownloadEnd`. Inspection then has to convert field by field into `cef_sim::BrowserInfo::settings`, so that conversion must list every field in order. A test should check that the settings inspection reports match what was passed in: size, frame rate, encoding, the JavaScript flags and background color. It should also check that a wrong-size record still reports only its size.